Editing a demo in the block view cannot be taken back. Undo stays disabled, there is no Redo, and the "B1" to "B3" and "R1" to "R3" buttons and "Jump to Time Index" are accepted but do nothing. One wrong cut, paste, delete, reverse or message-page edit therefore means reloading the file. I want Undo and Redo, each returning the view to where the edit happened, plus working backup and restore slots. "Jump to Time Index" should work too. I also want Home to go to the first block of play and End to the last block. A front end with its own undo stack should be able to run Undo and Redo through that stack.

Right now `CTreskView` has no idea of an edit history. `IsCommandEnabled` disables Undo as a command without a handler. `HasNoAction` lists "B1" to "R3", "Jump to &Time Index" and "&2D Overhead Preview" as accepted but inert. Every editing path changes the document directly and leaves nothing to return to: the message page through `ApplyMessagePage`, `OnReverseSelection`, `DeleteMessage`, and cut, paste, delete-blocks and add-message in the clipboard code. What is missing is a record of each change together with the place the view stood, so an undo can put back both the blocks and the view.

My plan is to wrap each command's change in an `EditTransaction`. It is opened before the change with the affected block span and the view's `Place()`, and closed afterward by `CommitEdit`, which records it under a label such as "Paste 3 blocks" and reports it on the status line. I prefer a span-based transaction to copying the whole document on every edit. A reverse or cut only touches a run, and `EditSpan` lets each caller say exactly which one; a paste, for example, gives the empty span after the current block. The header only needs a forward declaration of `EditTransaction` and the include for `EditPlace`. A front end may already have an undo stack, so instead of forcing the view's own, I add optional `ViewHistoryHooks` with `undo` and `redo`. The stack's entries then call `UndoInView` and `RedoInView`.

`ShowPlace` needs care. After an undo, redo or restored snapshot, the stored place may point past the document's end, so the block count has to follow the document and out-of-range numbers have to be trimmed. The shown page must be dropped without being stored, because the record it was filled from may no longer exist. In `ApplyMessagePage` I commit only when the page was actually edited, otherwise merely viewing a page would add a history step, and a lossy unit could round a value nobody changed. A configstring in the signon blocks also has to be routed into the document's fields, and the transaction is told about that. For Home, `OnFirstPlayBlock` uses `firstFrameBlock` when it lies between 1 and the block count, and block 1 otherwise.

The command table grows, so I am moving `OnCommand` into its own file as a table. The enable query changes as well: Undo and Redo are enabled only when the history has a step, and only the 2D preview stays as a no-action command. Tests should pin down several cases. Cut, paste, delete, reverse and add-message each undo and redo back to the same blocks and place. Undo is disabled with an empty history. An unedited page adds no step. `ShowPlace` trims a stale place. Home falls back to block 1 when the first play block is out of range.